AppError already knows its HTTP status and can build its JSON error body. Still, every place that turns an error into an HTTP reply has to put the status and the body together by hand. I want one call on the error that gives back the full JSON response, so handlers map errors the same way everywhere and the pairing can't drift.

Right now AppError has status() and body(). The body is the JSON text, for example {"error":"NotFound","message":"Ressource non trouvée : Tournoi #7"}. Code that builds a reply has to call both and wrap them in a response itself. The header includes nothing about responses, so the error type can't produce that response on its own. I'll include models/response.hpp and give AppError a const into_response() that returns a JsonResponse built from status() and body(). Putting it on the error, rather than in a free helper somewhere in the handler layer, keeps the variant-to-status mapping and the body format in one place. The content type is meant to be application/json. I'll note that in a comment, but I still need to check that JsonResponse actually sets it. I also need to confirm that JsonResponse can be brace-initialised from a status and a string, in that order, and that response.hpp doesn't include this header back, which would create a cycle.

While I'm in the header I'll rewrap the long database, unprocessable and config factories to the line-length limit. The formatting pass touching the sql column files is cosmetic only. Callers that assemble replies by hand should probably move to the new call. A test should check that each Kind's into_response() carries the same status as status() and a body identical to body(). It should cover NotFound, with its French-prefixed message, and DatabaseError at minimum.